When a crash-safety run that ends on its own does not leave the file on the last state, the failure names neither the run nor how it was killed, so it is hard to trace. The per-run tallies and the summary line are also awkward to read. Failures should say which run fell short, while the counts and printed summary stay the same.

Each run finds the file's contents in the list of states the games passed through. It then turns the iterator into an index and casts `states.size()` to `std::ptrdiff_t` twice to decide whether the run ended on the last state, stayed untouched (index 0), or stopped midway. When `endedAlone` is set, it does `++finished` and checks `index + 1 == size` with a bare `EXPECT_EQ`. That check prints two numbers and nothing about the run. I'd rather state the position directly, as `first` (`at == states.begin()`) and `last` (`at + 1 == states.end()`), so there is no signed/unsigned casting. The expectation becomes "last, or the run did not end alone", with a message carrying `run` and `how`, the same way the `ASSERT_NE` above it does. `finished` still counts the runs that ended alone. `untouched` counts `first`, and `midway` counts neither `first` nor `last`. That is the same partition as before, including the case of a single state, where `first` and `last` are both true.

The summary `std::cout` has "journal " and "left), " split across two literals for no reason. I'll join them and rewrap the line, keeping the printed text exactly the same. Nothing else in this file needs to change. The test's behaviour is unchanged except for the richer failure message.